Clicking the caption's close box on a dialog does nothing useful today. The dialog should behave as if the user pressed Esc and be cancelled. Users expect the close box to dismiss a dialog, and it should go through the dialog's normal cancel handling rather than some separate path.

Today DialogClass is an empty subclass of WindowClass, so WM_CLOSE falls through to the base WindowClass::Proc, and a dialog gets no cancel behaviour from the close box. On the Qt side, the host widget now ignores its own closeEvent and posts WM_CLOSE to the window. Each window class then decides what closing means. That keeps Qt from tearing the widget down behind the dialog's back. The base class's own WM_CLOSE handling probably still needs a look for plain windows.

In DialogClass::Proc I intercept WM_CLOSE and send WM_COMMAND with IDCANCEL, then return 0. Cancelling is routed through the same path Esc takes, so any dialog procedure that handles IDCANCEL (ending the dialog, cleanup) works unchanged. I use SendMessage so the cancel runs synchronously while handling the posted close. Every other message still goes to WindowClass::Proc. A test should post WM_CLOSE to a dialog and check that the dialog receives IDCANCEL once. It should also check that the dialog ends exactly as it would on Esc.